The subblock decoder allocates per-band records and a per-subblock state array in sizes taken straight from the file header. A corrupt or crafted header can make it try to allocate enormous amounts of memory. Such files should be refused with a clean error instead.

Today `prepare` takes `bandCount` from the header and, when it differs or no planes exist, resets `m_planes` and reallocates for that many bands. `decode` resizes a vector to `RZ3BitplaneCoder::stateWords(m_width, m_height)` inside a try block. Nothing bounds either size. The try may catch an outright failure, but a large yet "successful" allocation still costs memory and time. I'll add class-level ceilings: 2^21 records and 2^26 state words. The latter matches the `kMaxStateWords` that `DecodeBase` already uses for its own state. Allocations over a ceiling return `RZ3_DEC_ERR_NO_OBJECT`, the code the header comment gives as 2012.

The products are taken in 64 bits so a huge band count or subblock size cannot wrap. The record check runs before the reset, so a refused call leaves `m_planes` alone. The state bound uses `(m_width + 4) * (m_height + 4)`. I still need to check that this really covers what `stateWords` returns. Tests should cover a band count and a subblock size just past each limit, which must return the error, and values at the limit, which must still decode.